Several places need to read a cell's text as a number only when the whole text is a number: "12abc", "ﾄﾘｹｼ", "-----", blanks, "1e40", "0x10" and full-width digits must all count as not a number and give 0. Thousands grouping like "12,345.5" should be accepted, but broken grouping should be refused. The result is needed as a 16-bit integer and as a single-precision value. Integers must round ties to even on the digits as written, not on a binary approximation, and give 0 outside the 16-bit range. None of this may depend on the user's locale.

Today this file offers numericValue, which gives a double, and numericCount, which rounds that value ties-to-even into a qint16 and returns 0 when the rounded value falls outside the 16-bit range. The locale test expects numericValue(u"1,5") to be 1.0, so it probably reads a leading number and ignores whatever follows. That leniency is fine where it is used now, but it cannot answer the question the callers now ask: is this text, taken whole, a number? And because numericCount rounds a double, a text like "2.5000000000000000001" first becomes exactly 2.5 and then rounds down to 2, even though the text as written lies above the tie.

So I want one whole-text parser that is independent of locale and splits the text into a sign, a string of integer digits and a string of fraction digits. Both conversions then start from those digit strings. I am not building on numericValue or QString::toDouble, for three reasons. They would bring back either prefix acceptance or locale sensitivity. Their handling of exponents and hexadecimal input is unclear. And the tie decision has to be made on the decimal digits themselves, before any binary rounding happens. A small DecimalText struct goes in the header so the parse can be reused. textToInteger and textToSingle are thin wrappers that collapse every failure to 0.

The grammar is: blanks trimmed at both ends, an optional sign, then digits. A "," is allowed only when the first group has one to three digits and every comma is followed by exactly three digits. This rejects "1,23", "1234,567", ",123" and "1,234,5". It also rejects "1.234,5", because the comma comes after the decimals. The "." and its decimals are optional, so ".5" and "5." are numbers. A lone ".", a lone "+", "- 5" (a blank after the sign) and "1 2" are not. Anything left over after the grammar fails the parse. Full-width digits fail because isDigit only admits ASCII '0' to '9'.

For the integer, I strip leading zeros before the size check. That way "0012" is fine, and any value with more than 18 significant digits counts as out of range instead of overflowing a qint64. Rounding looks at the first fraction digit. Below '5' the value truncates. If the digit is '5' and everything after it is zero, the value is an exact half and rounds up only when the magnitude is odd. Any other case rounds up. I round the magnitude and apply the sign afterwards, so "-2.5" gives -2. The range check happens after rounding, so a value that rounds past 32767 gives 0.

For the single, I rebuild a plain signed text from the parts and hand it to std::from_chars. This keeps the conversion free of locale. Since the parser has already excluded exponents and hexadecimal, from_chars only ever sees a plain decimal. If its error code is not std::errc(), for example when the value lies beyond the single range, the result is empty. Using std::errc needs <system_error>, and the header needs <optional> and <string>.

The tests should be a table covering accepted and refused texts, with both conversions checked for each. It should include ties such as 2.5, 3.5 and -2.5; values just above and below a tie; grouped and broken-grouped inputs; the 16-bit bounds and ±40000; and the junk inputs listed above. Separate cases should pin down rounding on the written digits, using "2.5000000000000000001" and "2.50000000000000000000". A huge digit string should give 0 rather than a wrapped value.